Two test files each build a 16-bit PCM WAV by hand, writing out the RIFF header byte by byte in near-identical helpers. One makes mono silence and the other makes stereo clips with a stated data size that may not match the bytes that follow. Tests should share one way to produce such a file, so a header fix or a new damaged-file test needs no third copy.

Today the controller save test writes one second of silent mono 8000 Hz audio with its own put lambda. The stream audio reader test has a second version for stereo that builds a byte vector, takes a separate statedBytes, and can state more data than it holds to mimic damaged files. The two differ only in channel count, the payload, and whether the stated size matches the real size. I am adding a shared inline helper to the testing support header, next to ReadFileBytes. It takes the rate, the channel count, the data as a string, and statedBytes. It derives the byte rate as rate·channels·2 and the block align as channels·2, and it writes 36 + statedBytes into the RIFF size.

I return a std::string, not write to a path, because the two callers name and place files differently. The header also needs <cstdint>. Both callers then shrink to a single call. The reader test copies its uint8_t vector into a string. The save test passes 16000 zero bytes with 16000 stated, which should match its old output byte for byte. The existing tests should pass unchanged, and that is the check on the helper.